When a conversion or a multipage collection is written, any warning the encoder gives is thrown away. The file is written and the row reads as a plain success, so the user never learns that the encoder complained about the output. The warning should reach the code that reports each row, so it can be shown beside that row, while a failed write still fails as it does now. Separately, every frame of a multi-frame source gets an affine redraw even when the transform moves nothing, which costs a full pass over a pixel cache that may be on disk.

Right now TStagedOutput::Write calls image.SaveFrames into the staging folder and only catches TFileWriteError. Whatever the save reports short of an error is lost. ConvertSource makes its staged output and calls Place on it in a single expression, so the staged object is destroyed before anyone could ask it anything. WriteCollection holds its staged output in a local, but it returns void. The decoding side is probably changing so that SaveFrames hands back harmless warning text instead of dropping it. The writing path has to carry that text through to the caller.

I keep the text on the staged output, since that is the object Write already runs in. It gets a getter, and ConvertSource and WriteCollection return a QString. ConvertSource has to stop chaining off the temporary and keep the unique_ptr in a local until Place has run. The warning is read only after the taken-name check, so a refused placement still throws TError and nothing is returned. The destructor removes the staging folder recursively, but the warning lives in a member, so reading it after Place is fine. I could have thrown the warning as a soft exception or logged it inside the writer instead. Returning it keeps the signatures honest and leaves the decision about display to whoever lays out the rows. Every caller of these two functions, and the header comments, need updating, and I still need to check where the returned text is shown.

For AffineRedrawFrame, I want to skip AffineTransformImage when the matrix is effectively the identity. Comparing each coefficient with an epsilon would ignore the frame's size, so I estimate how far the transform could move a pixel instead. The shear and scale deviations are weighted by the frame's columns and rows, the translations are added, and if the sum is below 1e-6 the function returns before it allocates an exception or redraws. Since sy, tx and ty are set just before the check, their terms are zero here, but I include them so the measure stays correct if the setup changes. I need to confirm std::fabs is available through cmath in this file.

Tests should cover four things. An encoder warning comes back from both ConvertSource and WriteCollection. A clean write returns an empty string. A placement that is refused still throws and returns nothing. An identity frame keeps its size and pixels untouched, with no one-pixel padding and nothing cropped, while a frame with a real shear or scale is still redrawn.